When a live connection is started from the window, the recording target is accepted almost regardless of what it is. A device or a CSV report can be chosen as the recording. A FIFO that nobody reads could block the open and freeze the window. And if the recording file is deleted or moved while frames arrive, reception goes on with nothing telling the user where the data is going. The window should refuse such targets and show the reason in the status line. It should also notice a removed recording, say so, and keep recording into a new file of the same name.

Today the window tests cover one target that cannot be opened, the user folder itself, which is refused with "it is a folder". They check that nothing starts, that "MnuConnectServer" stays enabled, and that the loaded session with its three records and its currentLogPath is left alone. The write-failure test gets its failing write by pointing the recording at /dev/full. It skips only when that device is absent.

These two tests collide once the recording refuses anything that is not a regular file. /dev/full would then be rejected at open time with "not a regular file", and the write-failure test would never reach a write. So the write-failure test needs a real regular file on a file system that is actually full. The test mounts a small, full file system in the window's user folder and writes live.kss inside it. Mounting needs root, so the test skips without it instead of failing. I still need to check whether a helper for this already exists in the testing support or whether I have to write one. The device row then moves to the cannot-open test, where it belongs.

I'll make the cannot-open test data-driven with four rows, each giving a target and the expected reason. An empty target means the user folder ("it is a folder"). /dev/full is a device ("not a regular file"). A FIFO made with mkfifo in the user folder is also "not a regular file". The fifo row matters most: nothing reads the FIFO, so an open that waits for a reader would hang the GUI thread, and the row proves the check happens without such a wait. The last row is earlier.csv holding a CSV header, which is refused as "it is not a KISS log". Absolute targets are used as given and relative ones are resolved against the user folder. The expected status text is built from the native-separator form of that path. Every row keeps the existing checks that nothing was started or reset.

For removal I'll add a separate test. It connects to a HandServer with live.kss as the recording, sends three beacons and waits for the counter to read "#3 / 3". Then it deletes the file. The status must become "<path> was removed or moved away: recording into a new file of that name". Two more beacons follow, and the counter must reach "#5 / 5", so reception was never interrupted. After "MnuDisconnect", KissLogReader must read the recreated file and find exactly two records. That shows the new file starts empty and holds only what came after the removal, not a copy of the lost three.

The detection itself probably lives in the Recording class, which gets its own name-following tests, and in the decoder, which gets matching refusals and a removal test of its own. The window's job is to show the message that Recording reports. I should look at how the window learns about this event and make sure it is a status update, not a failure that stops the connection.

Waits use QTRY_COMPARE_WITH_TIMEOUT with kPatienceMs, because detection and the re-creation of the file happen asynchronously. mkfifo needs sys/stat.h. Both the FIFO and the CSV are created in every row so the setup stays the same across rows.